On Wayland, starting a resize drag from the page does not let the window grow or shrink past its normal size limits. We loosen the limits before the drag starts, but the compositor still holds the resize to the old limits. Resizing from the page should behave on Wayland the way it does on other displays, and get the loosened limits for the whole drag.

Today start_resize_dragging sets compositor_resizing_, calls apply_size_limits, and then calls gtk_window_begin_resize_drag at once with the stored last press. On Wayland the new limits only reach the compositor with the surface's next commit. So when the drag begins, the compositor still has the old limits and keeps to them for the whole drag. My fix on Wayland is to put off the drag until the loosened limits have been drawn. I queue a draw, add a frame-clock tick callback on the window, and start the drag from that callback. The first tick comes before the frame that commits the limits, so I wait for the second one. A timeout would only guess at timing. The frame clock follows the commits themselves. I move the drag start into its own begin_resize_drag(edge) so the immediate path and the deferred path share it. Because the press can no longer be passed in, it re-reads last_press_ and checks that it is a button press.

There are edge cases. A new press between the request and the tick ends this resize and tightens the limits again. So the tick starts the drag only if compositor_resizing_ is still set and press_released_ is false. A repeated request reuses a pending tick and only updates the stored edge and frame count. The destructor must remove a pending tick callback unless the widget is already destroyed. While there, I split the garbled comments on press_released_ and focus_when_mapped_. A test should pin down three things: on Wayland the drag starts only after the second frame, it does not start after an intervening press, and on other displays it still starts at once.